The window test that reads page 3 builds its own picture of what a finished listing looks like: the sixteen expected lines, the per-line "Please wait - reading address …" statuses, the "Finished - added to Vexlarin.txt" message and the layout of the appended file block. Other listing tests need the same facts, so the format is spelled out more than once and can drift. The window test should check the same lines, statuses and file block as the rest of the listing tests, from one shared definition. It should also check the file's exact bytes, not just its lines.

Today the test StatusesLinesAndFileThenOneWarningThenClosingFromTheBox works everything out for itself. It sizes a page vector of 16 and a statuses vector of 17. It fills each row from ExpectedLine(3, r) and builds the status text by hand from a hex digit, "Please wait - reading address  " plus digit "0 - " digit "F...", with the exchange count after it. It keeps the finish message in a local string called added. To check the file it uses a fixture helper, FileLines, which splits Vexlarin.txt on CRLF. It then expects 19 entries: the earlier block, a header ending in "   Page = 3", the sixteen lines and a trailing empty line. The later "nothing changed" check compares FileLines() again.

The real problem is that this knowledge of the listing format sits inside a GUI test. The status wording, the hex address ranges, the header suffix and the closing empty line all belong to the listing itself, not to the window. Any other test that checks a listing has to repeat them, and the copies will drift. I want one listing fixture that provides the expected page lines, the progress text for row r, the finish message and a block checker. This test should only add what is specific to the window, which is the " @<exchanges>" suffix recorded by the textChanged hook. That fixture probably also sets up the pty pair and the simulated camera, so I swap the two support includes for it. I still need to check that everything the fixture body uses, such as camera, dir and kPerLine, still resolves.

I gather the rows from m_lines.count() instead of asserting 16 up front, and compare the whole vector against PageLines(3). A wrong row count then shows up as a vector mismatch that lists every line, not as a bare count failure. The statuses follow the same loop, with Progress(r) and the exchange count 1 + kPerLine * r, and then kAdded with kWholePage at the end. One catch: if the list had the wrong number of rows, the expected statuses would follow that wrong count. But the lines comparison would already fail, so nothing slips through.

For the file I compare raw text rather than split lines. The first 18 characters must be exactly "an earlier block\r\n", which is 16 characters plus CRLF. That pins the line ending of the earlier block, which splitting would hide. The rest goes to ExpectBlock with page character '3' and PageLines(3), so the dated header, the lines and the closing empty line are checked in one place for every test. After the second List click, the check that nothing was written becomes an exact byte comparison of ReadFileText against the saved text. That is stricter than comparing split lines.

With FileLines gone, ClosingTheWindowWhileALineIsReadEndsAtOnceAndKeepsWhatWasWritten needs its own split. It reads the file inline with SplitCrLf under ASSERT_TRUE and keeps its checks unchanged: two entries, no "XXXX" line, no closing empty line, and the second entry equal to ExpectedLine(0, 0). That case is a partial block, which ExpectBlock is probably not meant for, so splitting by hand stays right there. The warning-box part of the first test also keeps its logic, only swapping added for kAdded in the status comparison.

What the tests should pin down stays the same in substance: the sixteen list rows, each status with the exchange count at which it appeared, and the finish message last at kWholePage. The file must keep the earlier block byte for byte and append a correctly formed page-3 block. A second run after the warning must leave the file untouched.